A `zelk poll` whose standard output is closed already refuses to take messages: it exits 1, says "standard output is closed", and leaves the message in the spool. An output that is open but cannot be written, such as one redirected to /dev/full, needs the same care. There the poll must not claim a message it could not print. It should say on its error stream that standard output cannot be written and that messages stay waiting for a poll that can print, then exit 1. A later poll that can print must still receive the message. Otherwise the message is silently lost.

The test for closed standard streams runs three cases (input, output and error closed) and marks each with a boolean `prints`. The closed-output case expects exit code 1, "standard output is closed" on stderr, and one message still waiting. After the loop, a single check polls "p-output" again with a normal output and expects the message to arrive. The test does not cover an output that is open but refuses the first write. In that case a poll could claim the message, fail on the write, and leave it stranded or gone.

For the test I want a fourth case that redirects output to /dev/full. The boolean is not enough to describe it, because the two refusing cases print different reasons. So I replace `prints` with a `refusal` string: it is empty where the poll prints, and otherwise it holds the reason expected on stderr. Inside the loop, `prints` is derived from whether `refusal` is empty. The assertion becomes stricter. It expects the prefix "[zelk] poll <id>: " followed by the reason, plus the shared line "messages stay waiting for a poll that can print". This fixes the wording and the prefix, not only a fragment. Both poll forms, `--once` and streaming, must refuse and leave `waiting(id)` at 1.

The follow-up poll with a working output now runs inside the loop for every refusing case, not once for the hard-coded "p-output". Each refused message is therefore shown to be delivered later, including the /dev/full one. The check that the message body lives only in spool.db or its WAL stays per case.

On the implementation side, the poll has to detect a failed write of its first line and report "standard output cannot be written" with the same prefix and closing line as the closed case. The message must not stay claimed afterwards, so the claim has to be released or never committed. I still need to check how the claim works. Other tests wait until the oldest row's `delivered` cell holds minus the poll's pid, which suggests a claim is taken before printing. The failure path must undo that claim, or the later poll in this test will find nothing to deliver.